The comment above SetBufferCount is muddled. It reads as two notes stuck together, and they disagree: one mentions only the negative-count refusal, the other also mentions the MaxBufferCount ceiling. Readers should get one clear, accurate description of what setting the buffer count does and which values are refused.

Today the declaration of SetBufferCount carries three comment lines that say overlapping things. The first two explain that a new count hands every buffer back and leaves the fractal not initialised, that the current count changes nothing, and that a negative count is refused. The third separately says it sets V and refuses both a negative count and one above MaxBufferCount with EPropertyError. A reader has to merge these and work out which statement about refusals is complete. The first version leaves out the upper bound, so it is misleading when read alone.

I am folding them into one comment. It keeps the behaviour points and states both refusal cases and the error type together, with no code change. I keep the "Sets V" opening so it reads like the other setters nearby. The implementation probably already checks against MaxBufferCount, since the existing third line says so, but I should still confirm that in the source. If tests exist, they should cover a negative count and MaxBufferCount + 1 raising EPropertyError, and MaxBufferCount itself being accepted.